Screen reader users who open a modal dialog hear controls with no name. The fields and buttons have captions on nearby labels, but those captions are not tied to the controls. The controls should be announced with their labels' captions when the dialog runs, so the dialogs are usable with assistive technology.

Right now run_modal just calls dialog.exec(). Whatever accessible names the widgets happen to have go straight to the screen reader. A control that only has a sibling label, such as a spin box or line edit, is read without a name. Fixing this at each call site would mean touching every dialog builder, and the next new dialog would miss it. run_modal is the one path every modal dialog goes through. Each dialog's texts are already set by the time it gets here, so calling name_controls on the dialog just before exec() is the right moment: each control takes its label's caption while the caption is final, and before anything is read aloud. I add the include for ui/control_names.h here.

One edge case is a control whose picture changes after it has been named, such as the battery display. When clear() redraws it, the display needs to announce its name again through announce_name, so that part is handled in its own file. I still need to check whether name_controls leaves names that were set explicitly alone, and what it does with a control that has no label. A test should build a dialog with a labelled field, pass it through run_modal with exec stubbed or closed right away, and assert that the field's accessible name equals the label's caption.